The domain report can only be built in one pass over a single, complete record list. A walk that folds its sites on several threads, without keeping one list of every record, therefore has no way to end in the same report. The report should also be buildable from domain items that were grouped elsewhere, and from any run of records within a list. The result must match what the whole-list report gives today: the same merging of one domain's spellings, the same order of first occurrence, the same totals and stores, and the same ignored flags.

Today the TDomainReport constructor does all the work in one place. RowDomainIds maps each domain id of the list's table to the id of its row, folding letter case only for non-ASCII names, and only when such names occur. Two loops over every record then follow. The first counts distinct domains so the vector can be reserved. The second either builds a fresh item, setting Ignored, dates, size, one cookie and the store, or hands the record to the private Merge. Merge keeps the earliest created and latest accessed time, adds sizes with AddSizes, and appends a store only when it is new.

None of this can be reached from outside. A threaded walk that groups each site on its own, and later joins rows from different threads, would have to copy the folding rule and the merging rule. Any copy could drift, and then the two paths would print different reports for the same cookies.

So I split the work into public static pieces. Group(list, from, to) groups a half-open range of records into items in order of first occurrence. RowKey(domain) is the single statement of what identifies a row, and RowDomainIds now uses it too, so the rule lives in one spot. Per-record merging moves to TDomainItem::Add: a new item is simply Add-ed into, so first and later records take the same path and Merge goes away. A joiner elsewhere can then merge whole rows through an Add overload that takes another item.

I also take Ignored out of grouping. Setting it while building an item would be wasted work for rows that get joined later. Both constructors now set it once per final item, and the new constructor takes a ready vector of items plus the stores. That is what a list-less walk would call at the end.

I need to check that Add keeps the behaviour Merge had. It has to take the minimum created time and the maximum accessed time, add sizes the same way AddSizes did, and skip stores already present. The quick check against the last store was a cheap shortcut, and dropping it must not cause duplicates. Directory records are still skipped in both loops. The range bounds replace the 0..Count() bounds in both loops, and itemOf is still indexed by row id over the whole table. That means grouping a short range still costs time for every domain text of the table, and the header comment should say so, so that callers group alone only lists with small tables. Folding only non-ASCII names holds up when rows from different lists are joined by key, because ASCII text keys as itself. The header needs the new declarations, and the printer code that currently builds a report from the list should probably be able to take rows grouped elsewhere.

Tests should pin down several things. A report built from the whole list must equal one built by grouping sub-ranges and joining them, with the same order, counts, sizes, dates and stores. Stores must not repeat when records of one domain come from several stores in alternating order. Two case spellings of a non-ASCII domain must collapse into one row. Directory records inside a range must be ignored. Items passed to the new constructor must come out with Ignored set correctly.